Freshening an archive treats every selected member's stored path as a file to look up. When that path is absolute, climbs out of the current directory, or was cut at a line end, a file elsewhere can be read into the archive, or deleted afterwards. Such members should be skipped with a report instead.

Right now fresh_members takes each old member that spec_matches the file specs, checks file_is_newer and confirm, and then builds a PathName straight from old->entry.name and hands it to add_one_file. Nothing asks whether that name points below the current directory. Extraction already rejects such paths through member_path_safe. The readers now also record nameProblem, which catches names that were outside or held a line end as stored, even when the normalized path looks harmless. So I plan to reuse member_path_safe rather than write a second check. It has to leave the anonymous namespace in the extraction code and get a declaration next to extract_member. I will also treat NAME_LINE_END as foreign, because member_path_safe only rejects NAME_OUTSIDE.

I report only members that are selected. Unmatched ones stay quiet, as they do today. The report needs its own wording, since the extraction message talks about extracting. A foreign member leaves written at 0, so it is probably carried over unchanged; that still needs a look.

A test should cover three cases. First, a member stored as "../x" with a newer ../x on disk: the freshen pass reports it and leaves ../x unread and in place. Second, a name with a line end gets the same treatment. Third, an unselected foreign member gives no report.